When a batch compresses slowly, nothing tells us where an item's time goes. It could be hashing the source, decoding, preparing the image, encoding, optimizing, or writing the output. We want a way to observe per-item timings for each of these phases while a batch runs. Then a benchmark or test harness can attribute cost to the right stage without patching the engine or guessing from total wall-clock time.

Right now runCoordinator computes the file hash, checks the cache, and hands work to encodeOne under m_encodePermits. runWriter calls writeOne inside a try/catch. No phase records how long it took. encodeOne already runs on worker threads and keeps thread_local counters such as t_encodeImageCalls. So the natural place for its internal stage split is another thread_local: a StageTimes struct reset at the top of encodeOne and filled by a small lap clock. It takes laps after decoding, after preparation, after the encode or search, and after optimization. A static lastStageTimes() then exposes it to the same thread right after the call. This avoids widening EncodeResult or threading a timer through every call.

The coordinator times the hash itself with a QElapsedTimer, and runWriter wraps writeOne the same way. All of this goes through optional callbacks on m_itemProbe: started, encoded and written. Each is checked before it is called, so the normal path only pays for a few clock reads. Edge cases matter here. Early returns in encodeOne, such as a failed decode, leave the later stages at zero, which is fine. On a cache hit encodeOne may not run at all, so the values from lastStageTimes() would be stale. I still need to check whether the encoded callback can fire without a fresh encodeOne on that thread. A writer that throws still reports its elapsed time. A test should install the probe and check that each item fires started, encoded and written once, that the timings are non-negative, and that the source paths match.